The platform layer hands every operating-system object around as an untyped `void*`. Pipe ends, processes and jobs mix freely. One close call accepts any of them, and on POSIX each handle is a tagged heap object the backend must decode. A pipe end can land where a process is expected and nothing catches it. Cleanup is easy to forget, and internal code is tangled with the `void*` values the public API exposes. I want each kind of object to carry its own type down to the backend's native form. The public `void*` contract must keep working exactly as before.

Today the header speaks only `void*`. CreatePipe fills two raw pointers. A single CloseHandle closes whatever it is given, and DuplicateHandle and CloseKeepingLastError work the same way. Owned<Kind> wraps a `void*` with phantom tags, so Pipe, Process and Job differ only in name. StartProcess, QueryExit, WaitForProcess, ReadPipe, WritePipe and the job calls all take bare pointers. CurrentProcess even returns a pseudo handle that must never be closed. On POSIX that means every handle is a polymorphic object with a kind tag, including a special object for the current process, and each call has to check the tag at run time.

The root problem is that one representation serves two audiences: internal plumbing and the public API. I want internal code to hold typed owners over the real native value, which is a HANDLE on Win32 and probably descriptors or a ProcessState on POSIX. Each backend supplies traits for IsEmpty, Close and Duplicate through its own NativeHandles header, selected by `_WIN32`. Owned becomes Owned<Traits> storing `Traits::Native`. Release uses std::exchange with a value-initialised Native, and the single close entry point disappears. I considered keeping `void*` and adding run-time kind checks in every function. That would still let a pipe reach TerminateProcess at compile time, so I rejected it.

The public API still hands out and takes `void*`, so that boundary gets its own small section. PublicHandle gives the public value for each owner kind. OpenPublicProcess and OpenPublicJob turn a public value back into a private owner, and ClosePublicHandle closes a handle the host owns. On Win32 the public value is the handle itself and opening duplicates it. On POSIX processes and jobs become tokens mapped back while the object lives, and a pipe end becomes its descriptor plus one, so zero never means a valid end. ClosePublicHandle on a POSIX token returns false and closes nothing.

There are several edge cases. OpenPublicProcess must return empty for null and for the Win32 pseudo handle, because duplicating the pseudo handle would name the host itself. Move assignment now resets before taking the other's value, so it needs an explicit self-check to avoid closing its own object. Closing must keep the thread's last error; on Win32, Close saves and restores GetLastError around CloseHandle. StartProcess now takes `const Pipe*` for the standard handles, and on Win32 it fails with ERROR_INVALID_PARAMETER when either is null. GetProcessId returns 0 for an empty owner, and an empty Process comes back on every failure path.

While I am reworking these signatures I am also adding a few queries callers need. IsCurrentProcessInJob replaces IsProcessInJob(CurrentProcess(), …), since the pseudo handle goes away. PipeBytesUnread peeks at pending bytes through a read end. WritePipe gains an optional endedBeforeWait flag, with WriteFoundProcessEnded on the stream buffer, so a caller can tell whether the server had already ended before a write started waiting or ended while it waited. Every caller of the old `void*` functions needs updating, including the POSIX process code, which swaps the current-process object for a ProcessNames registry. The tests that include the POSIX objects header directly also need updating.

Tests should check several things. A Child holding Process and Pipe members must clean up without explicit closes. Moving an owner, including self-move, must leave exactly one owner. Closing must not disturb the last error. Duplicate must give an independently closable owner. OpenPublicProcess must return empty for null, for the Win32 pseudo handle and for unknown values. ClosePublicHandle must refuse POSIX tokens. GetProcessId must return 0 for an empty owner. A write to a pipe whose reader has already exited must report endedBeforeWait as true.